The remux function that rewrites a movie with the VR180 marking has become long and hard to follow. In the middle of it sits a block that gives the output one stream per input stream, copying codec parameters, codec tag, time base, rates, aspect ratio, disposition, tags and side data, and putting the marking on the chosen video stream. This block should be a separate, named step so the remux reads as a sequence of phases. The files it writes, and the error messages it gives, must not change. Similar tidying is going on in other parts of the project.

Today `Remux` does several things in one body. It copies the container metadata. It then loops over `in->nb_streams` to create the output streams. After that it opens `temp` with `avio_open` and goes on to copy packets. The stream loop is the biggest part of this. For each input stream it calls `avformat_new_stream`, copies the codecpar, and sets the codec tag with `CodecTagFor(out->oformat, ...)`. It carries over time_base, avg_frame_rate, r_frame_rate, sample_aspect_ratio, disposition and the stream metadata. It calls `CopyOtherSideData`, and on the index equal to `video` it also calls `AddVr180SideData`. A failure sets `error` and returns false early.

I want to lift this loop into its own function that takes the input context, the raw output context, the video index and the error string, and returns a bool. `Remux` will then call it with `out.get()` and return false when it fails. The other option the code suggests is to move the whole output setup, container metadata and `avio_open` included, into one helper. I prefer to keep the helper to stream creation only. The container metadata copy and the file open depend on `temp` and on ownership of `out`, and those belong in `Remux`. Passing the raw pointer keeps ownership where it is, and since `out` holds the streams, nothing is freed twice.

The behaviour has to match exactly. The messages stay "cannot copy stream N" and "out of memory". The early return on the first failure is kept. The signed comparison `static_cast<int>(i) == video` is kept too, so a negative `video` marks no stream. The order in which streams are created must stay the same, because output indices have to match input indices for the packet copy that follows. The helper is placed after `CopyOtherSideData`, `AddVr180SideData` and `CodecTagFor` so it compiles without forward declarations. That placement probably holds, but I still need to confirm it.

For tests, a remux of a file with several streams should produce the same number of streams with the same parameters. The VR180 side data should appear only on the chosen video stream. A stream whose parameters cannot be copied should still fail with the same message.